On Linux, running the program with `--leftovers` only reports applications of the kind it already recognises. Flatpak applications and AppImages are never listed, so a user who installed Maps through Flatpak or keeps Krita as an AppImage in ~/Applications never learns about data those apps leave behind, such as ~/.var/app/<id> or ~/.config/krita. The leftovers report should include these applications as well. Each should get a block in the same format as the others: the display name, the bundle id (or "no bundle id" for an AppImage), the app's size, the leftover total, and one line per leftover place.

The leftovers mode test file only exercises the existing case, where matching applications are printed with their leftovers and kept places. It then checks that a query matching nothing prints nothing and leaves the atlas app and its container in place. The engine work that discovers Flatpaks in the user and system installations, reads their display names from exported desktop entries, finds AppImages in the configured folders and links each to its XDG leftovers probably lives in the Linux applications scan and the uninstaller. Other tests cover those parts. What this file needs is an end-to-end check that `--leftovers`, run against a fake home through BRAMWICK_HOME, actually surfaces those apps with the right labels.

I'll build a temporary home with a deployed Flatpak under ~/.local/share/flatpak/app/org.gnome.Maps. It has a real file, the "current" link to x86_64/stable, and an exported desktop entry naming it "Maps". Its data sits under ~/.var/app/org.gnome.Maps. Next to it goes a Krita AppImage in ~/Applications with a ~/.config/krita folder. I write the desktop entry's contents with an ofstream after makeFile creates it, because makeFile only gives it a size. Sizes in the expected text come from Scanner::allocatedSize passed through Text::byteCount, so the test doesn't depend on filesystem block rounding. The existing `right` padding helper is reused for the ten-column size field.

The assertions should fix the whole block for each app: the em-dash header with name and id, the app size taken from the Flatpak folder (not just its binary), and the leftover row label. That label is "Container" for the ~/.var/app folder and "Preferences" for ~/.config/krita. Paths print with "~". The Krita name must come from stripping the version and architecture off the file name, and its id must read "no bundle id". I match with find rather than equality, since the order of the blocks and any other output isn't something I want to pin here. On failure the message shows the full output. The temporary tree is removed at the end, as in the other tests.